Exporting has two rough edges. If I choose a type and file and press OK before running a search, or while on the contact page after a company search, nothing is written and nothing is said, so it looks like the export silently failed. It should tell me there is no list to export yet and that I should run a search first. Also, when an export finishes or fails, it clears every busy cursor in the application, including one set by whatever started it. An export should take back only the cursor it set itself.

In Export_AExecute the handler runs the export type dialog and returns in one step if the dialog is not accepted or if `source` is not active. Cancel and "no result" lead to the same silent return. After that it sets a wait cursor and relies on a small RAII struct, ArrowAfterwards, whose destructor calls restoreOverrideCursor in a loop until no override cursor is left. Both behaviours are wrong in their own way.

The silent return is fine for Cancel, because the user chose not to export. It is not fine when the user pressed OK and there is no list behind the current page. That happens before any search, or on the contact page when only a company search has run. I want to split the condition. Cancel still returns quietly. An accepted dialog on an inactive source shows "There is no list to export yet: run a search first." and returns. This check comes before setOverrideCursor, so that path never touches the cursor.

The cursor loop is the bigger hazard. Qt keeps override cursors on a stack. Draining the whole stack pops cursors pushed by a caller that is still busy, so that caller later calls restoreOverrideCursor on an empty stack and sees the wrong cursor in the meantime. The handler pushes exactly one cursor, so its guard should pop exactly one. I'll replace the struct with one whose destructor calls restoreOverrideCursor once. Keeping it as RAII means the pop still happens on the exception path inside the try and on every early return after the push. I could record the stack depth first and restore down to it, but Qt offers no direct way to read that depth, and one push paired with one pop is simpler and clearly correct. One thing still needs a look: nothing between the push and the pop (the progress dialog, the export itself, opening Excel) should push its own cursor without popping it. If something did, the single restore would pop the wrong entry.

In the tests, cancelOrNoResultWritesNothing currently asserts that no message appears when OK is pressed with no search. That has to change. It should expect the new text, nothing opened, and no override cursor left. I'll extend it with the contact-page case: run the company search, switch Result_PC to ContactList_TS, export, expect the same message and no file, then switch back to CompanyList_TS and clear the messages. That extra Export call means one more dialog is shown, so the final count of `f.shown` goes from 3 to 4.

A new test, exportTakesBackOnlyItsOwnCursor, should pin down the cursor contract in three situations. Each time it sets a BusyCursor first and then checks that the override cursor is still present and still BusyCursor after the export. It then restores the cursor itself and, in the first two cases, checks the stack is empty, so a leftover wait cursor would also be caught. The first case is a successful CSV export, which reports kSuccess. The second is a failing export into "missing/list.csv", where the test expects two messages. The third triggers ExportExcel_A, which goes through the spreadsheet program.

The Excel case leaves temporary folders behind. Like excelShownInSpreadsheetProgram, the test should walk `f.opened` and delete any parent folder whose name starts with "orbisk-excel-", so runs don't pile up temp files.